When a preset is saved under the name of a preset file that already exists, the save dialog writes over it without asking. That can silently destroy someone else's kick. The dialog should ask before replacing an existing preset, with No as the default. It should skip the question only when the file is the host's own preset, the one its settings were last loaded from, kept from browsing, or saved as. The save mode should also start with that preset's name filled in.

The dialog now has to ask the host which preset file its settings go by, so the host interface gets a query for it, and every host has to answer it. This recording host, the test double, keeps no such file today. Its loadPreset, previewPreset and savePreset only log the call and return whether the file was readable or the write went through. It needs a currentFile that the replace tests can also set directly to make other.bdf the host's own. A successful load or save sets that file. A preview must not set it, because a preset merely heard is not what the settings go by. So I remember the last previewed path separately and make it current only in keepBrowsedPreset. restoreBeforeBrowsing leaves currentFile alone, because it never moved.

Each of these methods sets the path only after its success check, so a failed read or write leaves the previous file in place, which matches the editor. The new test resets the host between cases. It then pins down four outcomes: a new name saves without a question, the host's own file saves without one, another existing file answered No writes nothing and keeps the window open with the typed name, and answered Yes it is replaced. When the question comes up, the test also checks its title, that the text names the file, that No is the default, and that the dialog is its parent.